The contract list and the family lists (pre-sale right sales, right transfers, store sales) each wire up the same per-row routing by hand: editors, confirmation form, receipt, printed contract, follow-ups and cover. The copies have drifted. The contract list always prints a cover and never prints its family's follow-up documents. All lists should take these from their family in one consistent way.

Today the family lists' `make(const FamilyListDef &)` builds its own `fieldsOf` reader and fills `editorFor`, `editorForChoice`, `confirmationFor`, `receiptForm`, `print.contract`, `print.followUps` and `print.cover` from `family`. The contract list's `make()` repeats most of this. But it hardcodes `print.cover = true` and never copies `family.followUps`, so that list drifts from what its family declares. I want one public function, declared next to `ListDescription` with a forward-declared `ContractFamily`, that fills a description from a family. Both `make` functions call it and then set only what really differs between them, which is the `ConfirmationStep`. The local `fieldsOf` then goes, since the reader used by the shared function lives beside it.

Two details matter. The follow-ups are appended, so the function clears `print.followUps` first; calling it twice must not duplicate them. The lambdas capture `family` by reference, so the families must outlive the descriptions, as they probably already do as statics. I still need to check that the shared code sets `receiptForm` as the family lists did. After the change, the family lists' own `print.receiptForm` assignment is redundant but harmless. A test should pin down that the contract list's cover and follow-ups now match its family, and that the family lists' editors, confirmation forms and print steps stay the same.